The Shift+F3 and Shift+F4 "pick and edit" behaviour and the drawing of city rooms into the textured batches can only be reached through the full frame loop, so nothing pins them down in tests. I want both callable on their own, with just a city and a block editor, and declared in the main loop header. Then tests can check that the room under the mouse becomes the edited one, that the camera axis moves to it, and that F3 enters "Block Digitize" while F4 does not. The loop's behaviour must stay exactly as it is.

Today `PickAndEdit` sits in the file's anonymous namespace and takes a `LoopState`, although it only uses `state.m_City` and `state.m_Editor`. It runs `SelectionMenu` to get `PickedRoom`, returns if that is -1, and otherwise does three things. It sets `TrackCam`'s axis origin to the room centroid. It calls `EditRoomBlock`. With key 3, and only when `CurrentRoom` is no longer -1, it sets `MouseMode` to 3. `DrawRooms` is also file-local. A test cannot reach either one without building a whole loop state.

I will turn it into `PickAndEditRoom(lvlPSDL*, BlockEditor*, int32_t)` with external linkage and make `RunKeys` pass `state.m_City` and `state.m_Editor`. I am not widening it to take the state, because the two pointers are all it needs and tests already hold both. I also will not move the whole anonymous namespace out. Instead I close and reopen it around these two functions. Helpers such as `ShownWhenHiding`, `RunKeys`, `RunCamera` and `DrawExtras` stay private, and only what the header declares becomes visible. The header comment has to describe the contract. The pick handler runs once. The picked room becomes the edited one with the camera axis on it. F3 goes to "Block Digitize" and F4 keeps whatever mode the edit starts in. The `DrawTextured` constant probably has no reader left, so I drop it; the build will tell me if I am wrong.

The edge cases are a pick that lands on no block room and an edit that does not take. A pick of -1 returns before the camera or the editor is touched. With key 3, the mode only moves to 3 when `CurrentRoom` was set. A test should run one case per mouse position and key. It should check `CurrentRoom`, `MouseMode` and the edited block against `GetRoomBlock`, and check the camera axis only when a room was picked.